The side-by-side diff view gets slower as the file gets bigger. Every frame it builds the full list of split rows for the whole file and then throws it away, even though only a few dozen rows are on screen. Painting should cost about what the visible rows cost, and allocate nothing for rows that are never drawn. The rows, their order and the total content height must stay the same as now.

Today pair_split_rows walks diff.lines and pushes a SplitRow for each row. Added lines get a right-only row, runs of removed lines are zipped with the added run that follows them, and anything else gets a row with both halves. paint_diff_body calls it each frame only to learn the row count and index a visible window. I want the pairing logic to live in one place in the header as a template that hands each row to a callback in order and returns the count. pair_split_rows then becomes a thin collector over it, so the two cannot drift apart. A header template lets the painter's lambda inline, and std::function would bring its own overhead, so I avoid it.

The painter has no row count up front. It asks visible_rows for a window using diff->lines.size(). That is an upper bound, because a removed/added pair collapses two lines into one row, so the row count never exceeds the line count. Indices past the real end are simply never visited. The painter counts rows as they arrive, draws only those in [first, end), and sets content_height from the returned count. It still walks every line each frame, but it no longer allocates. The header needs <algorithm> for std::max. Tests should check that pair_split_rows gives the same rows as before for runs of pure adds, pure removes and uneven removed/added runs, and that the returned count equals the number of rows visited.